The wipe test for the panel delete watches the file through a second hard link, so the file under test has two names and is not an ordinary single-named file. The test should watch an ordinary file and still confirm that its old contents are gone and its size is unchanged.

Today WipeOverwritesTheContentsBeforeRemoving links "witness" to the secret file, runs DeleteWith on the panel, then reads the witness back. The extra name raises the file's link count. Wipe code may well treat a multiply linked file differently, so the test probably checks a case other than the ordinary one. The lower-level DeleteFileEx test uses the same witness trick, so both tests need the same fix.

I'll open the file read-only with O_CLOEXEC before the delete and keep the descriptor. The inode then lives on after its name is removed without gaining a second name. Afterwards I pread from offset 0 asking for one byte more than the content size. That way a file that grew shows up as a size mismatch, and one that was cut short shows up too. I close the descriptor before the size assertion so a failure doesn't leak it, and I trim the buffer before searching for a run of eight 'S' characters. The test should still require that the name is gone.